The generated descriptions file has entries for units ("mon<number>") and sites ("site<number>"), but nothing for nations. Players who read a nation's entry get no description of what it offers. Each playable nation should get a generated description that opens with its hand-written story, when one exists, and then gives what the data says: the magic paths its mages reach and at what level, strongest first, the unit its capital recruits, and its national rituals. Because the text comes from the data, it stays correct when a nation is rebalanced, and the content tests can check it against the data.

Right now generateddescriptions emits "mon" entries for used unit types and "site" entries for named sites. Nations get nothing, even though the data already knows each nation's path reach, its capital unit and which national spells it may cast. I want a describenation(n) in the same style as describesite: build one string from sentence() pieces and drop any trailing space at the end. I then add a loop over nations, limited to playable(n), that emits "nation<n>" after the sites so the file order stays predictable.

The story text I look up by key, "nationstory" plus the number, through finddescr, and I put it in front only when the lookup gives a positive index. I keep it in the same descriptions data rather than hard-coding prose, because the writing is hand-made and the rest is derived. For paths I take nationreach's nine levels, skip the zeros, and stable-sort by level, highest first. A stable sort keeps path order for ties, so the output is deterministic. Index 8 reads "holy power" rather than a lowercased path name. That index probably has no entry in pathnames that suits this sentence, which is worth a check. Rituals are the spells that are national and not kept from this nation. I choose the singular or plural lead-in from the count.

Edge cases: a nation with no story, no reach, no capital unit (capitalunitof returning 0) or no rituals must not produce a dangling label. With none of them, the result is an empty string. Tests should cover three things: every playable nation has an entry, the listed paths and levels match nationreach in descending order, and the ritual list matches isnational/keptfromnation. Any checker for the description file that expects only mon/site keys probably needs a look as well.